On a large catalog where every question has a stored learning state, starting a round that needs progress spends most of its time reading that state. Round start should get faster, and a pick should still see exactly the same progress for every question as it does today.

Today SessionService::start, whenever needsProgress(config) holds, calls ProgressRepository::loadAll to get a full ProgressMap in stored order. It then copies every entry into a separate QHash, because QuestionPicker takes that hash. On a catalog this size that means a full typed row read, an ordered map that nothing here uses, and a second pass of inserts. I'd rather not change loadAll, since its stored-order guarantee has its own tests and probably its own callers. Instead I'm adding a repository read for the picker. It selects only the columns a pick reads and builds the QHash directly, and start just assigns the result.

The risk is drift between the two reads. A test should load the same stored rows both ways and require equal sizes and equal progress for every id. The rows should cover null times, a due time with a non-UTC offset that must come back as UTC, an unknown last_outcome, solution_changed set, a nonzero box, and a bare row that equals the default QuestionProgress. The round-start benchmark is also worth extending, for example by measuring against a bare sqlite read as a floor.